Drawing a report page is slower than it should be. Each text item is wrapped and measured once when the run lays it out, then wrapped and measured again when it is printed, though the lines come out the same. Printing should reuse the laid-out lines unless page variables changed the text.

Today `printTextBlock` wraps the text, measures its height, then replaces `kCrLf` with a lone CR, splits on it and prints each non-empty line with alignment. `Item::Print_` always calls it. `fitPrintText` has already stored wrapped content in the item, so this second wrap repeats the shaping, which is the costly part. I will split the printing loop out of `printTextBlock` into `printLines`, which prints text that is already wrapped. `printTextBlock` calls it after measuring, and `Print_` calls it directly when the item is `laidOut` and has no `%` variables. When `%page%` or `%pages%` are substituted, the text can change length, so the full rewrap stays. I am not building a cache of wrapped blocks. The item already holds its wrapped lines, so a flag is simpler.

One difference needs checking. `printLines` splits on `kCrLf` only, so a lone CR no longer breaks a line. That is probably harmless, because content passes through `normalizeLineBreaks` and `wrapText`, but I should confirm what they emit. Skipping `ReplacePercentVars` when there is no `%` assumes it changes nothing in that case. That also needs a look. Tests should check that a laid-out item prints the same lines, with the same alignment and empty lines skipped, as a full `printTextBlock` call, and that items with `%page%` are still rewrapped.